The diagnostics file is claimed without knowing the program's own model log in the working folder, so a diagnostics file pointed at that log is not caught. Also, a run stopped during set-up leaves behind working output files that hold no step. The diagnostics-file check should cover the model log, and set-up failures should leave no empty output behind.

In this program's init, the control-file path comes from checked_control_file_path(*log, argv[controlFileArgument]). That helper claims the diagnostics file, but it has no idea this build writes "modell.log" into the working folder. The shared helper now takes the model log's name and passes it on to claim_diagnostics_file. This program passes "modell.log", while the other build passes "modell_0.log". Each caller has to supply its own name because only the caller knows it, so the shared code cannot hard-code one.

The second part concerns the OutputFileSession destructor. After a run that did not end normally, it keeps the working files only once set-up is done. If the run stopped during set-up, it removes the files it wrote. To support that, I call outputFiles.SetUpDone() right after initialised = 1, still inside the try block. Any ErrorCode thrown earlier then leaves the flag false. That includes a throw from shell::read_open_windows.

Tests should pin down two cases. A failure during set-up should leave no working files. A failure after set-up should keep the rows of the steps that finished. The existing control-file-name tests probably only need the new argument.